The main window class is no longer called by the app's name and no longer lives in the app folder, so the GUI test support does not build. Its probe class still carries the old app-based name and still points at the old window type. The test window helpers should follow the window's new name and header and use a neutral probe name. Every existing click, choose, select, open, save, close and screenshot helper must work exactly as before, so the startup and flow GUI tests keep covering the window.

The test support file defines the probe that drives the window in tests. Click asserts that the button is enabled, builds a wxEVT_BUTTON command event with the button as its source, and sends it through ProcessWindowEvent. Choose and SelectLine do the same for a choice and for the occurrence list after setting the selection. CloseWindow calls Close(false). Lines reads the list strings back. Enabled builds a string from the enabled state of seven controls. Open and Save queue a file answer and some message answers in DialogScript, click the matching button, and expect nothing to be left pending. Screenshot only runs when gScreenshotFolder is set. WindowTest::Window() creates the frame and its probe lazily on first use.

The need comes from the window class being renamed to MainFrame and its header moving to ui/MainFrame.h. Every method here is qualified with the old probe name, and Window() still does new Morvane(nullptr). None of that compiles against the new header. The probe name is also tied to the old class name. Once the frame has a generic name, a generic probe name fits better, so I am renaming the probe to WindowProbe alongside the frame.

I could leave the probe name alone and just point it at MainFrame. I could also add a type alias so the old names keep compiling. Either choice would leave two names for one thing, and the test headers would disagree with the code under test. A plain rename is mechanical and the compiler catches every miss. I am doing it in the support header, this implementation file, and every test that spells the type. That includes the startup tests, which take the frame from wxTopLevelWindows with a dynamic_cast, and the flow tests' OpenDemo, ExpectNoFileState and OffsetOf helpers.

The method bodies should not change at all. They reach the frame only through f and its control members: occurrenceList, pathText, the three buttons, the four choices, the labels, progressGauge and creditText. I expect those members to keep their names in MainFrame, but I still need to check the new header, because AllControls and Enabled depend on every one of them. MorvaneApp is a separate class and keeps its name. The startup test that checks the title still expects "Morvane v" followed by the short version, so only type names move, not text the user sees.

Alongside the rename, the probe header gains two accessors. opcodeTable() exposes the frame's own table, and UnbindHandlers() forwards to the frame. The startup test for reading the saved game now asks w.opcodeTable() rather than a process-wide ProcessOpcodeTable(). That is probably because the table now belongs to the window, and the flow tests may need opcodes/IniLoader.h for the same reason. I need to check that MainFrame really has those members and still grants the probe access to them. The accessors are inline in the header, so this file itself needs nothing extra for them.

For verification, the existing GUI suite is the test. Creating the window through the renamed Window(), dynamic_cast to MainFrame after OnInit, and all the open, save, select and close flows should pass unchanged. The case I most want to hold is the loop over saved cfg values. For each game, the window's own table must report that game, and it must know opcode 0x0E3D only for San Andreas. That pins the table to the window that was just built rather than to whatever an earlier iteration left behind.